The tests for the open-client dialog also check things that belong to the main window: that closing the dialog, by its close box or by Cancel, never leaves the window disabled, and what the About box says. This makes each behaviour harder to find and splits the dialog's first-showing rules across two files. The closing and About checks should sit with the main window tests. The rule that Cancel is hidden on the first showing and appears from the second on should be stated once, where the dialog is first opened.

In the dialog test file, ClosingTheDialogNeverLeavesTheWindowDisabledAndAboutNamesTheFolder is an AppTest, not a ClientSearchTest. It opens the dialog twice through mnuOpenClient, closes it once with a QCloseEvent and once with the Cancel button, and checks that the window is enabled again and that the New button stays hidden. It then opens About and checks the version, the program folder and the two folder wordings. Nothing in it is about searching for clients, so the file header's "and Help, About" is out of place. In the main window tests, ClientsAreSavedReportedAndOpenedAgainOrWhyNotIsSaid separately checks that clicking New Assessment hides the dialog, shows Cancel and hides New.

I plan to move the whole block into the first MainWindowTest, which already checks the File menu shortcuts and the starting state, and rename that test to say it covers the dialog. Because the loop runs the close-event pass first, it can also check that cancelButton is hidden on the first showing and visible on the second. That replaces the Cancel and New checks after newButton in the save test, so those checks can go. The click itself stays, because the rest of that test still needs it. The ProgramInfo.h and AboutBox.h includes move with the About checks, and both file headers need updating.

The moved block no longer ends by checking that prompts.boxes is empty. I need to confirm that the main window test still catches a stray message box some other way. The moved code uses a dialog variable, so the first test has to declare it, probably as window->clientDialog(). The dialog file keeps only its search and folder tests.